Compiled game code currently runs only by walking the node tree on every execution, which costs time in scripts and events that run often. Compiled units should also carry a faster executable form that is built once at compile time and that behaves exactly like the tree walker, with the same order, results and errors. The tree walker should remain selectable by setting LUDORA_EXECUTOR=tree.

Today CCode::Compile runs the four phases and then does one of two things. If the unit is an expression whose root node is a constant, it keeps the value and marks the unit as a constant. Otherwise it keeps nodes_ and links_ only, and ExecuteCode walks them on every run. I want the non-constant case to also build the closure form once, right there, and store it on the unit. A constant stays without one, so closures() returns null for it. In the header I forward-declare XUnit so that this file does not need Code_Closure.h, and I hold the form in a shared_ptr<const XUnit>. A unique_ptr of an incomplete type would need CCode's destructor defined out of line. The shared_ptr avoids that and keeps CCode copyable. I also add the accessor and update the Compile comment.

On the executor side, ExecuteCode should take the closure path only when a unit exists, the tree walker has not been chosen, g_depth + maxDepth <= kMaxExecutionDepth, and the stack is not nearly full. Otherwise it falls back to the tree walker, which reports the depth error at the exact node. Tests should run the same code under both executors and expect identical results and error positions. They should also confirm that a constant expression has no closures.